The tree walk needs to know which file system each device is on: to skip the kernel's pseudo file systems (proc, sysfs and the like), and to skip other devices when only one file system is wanted. Today only the modified-time rule learns device types, and it keeps its own private cache. That rule and the tree walk should share one answer per device, with the mount table read once per device. This matters so the two never judge the same device differently.

TimeRule today keeps its own mutex-guarded map, twoSecondDevices_, from each device to whether its file system stores times in two-second steps. It fills the map by asking Platform::FileSystemType, and Forget clears it at the start of a run. Now the tree walk also needs each device's file system type, to decide which folders to walk. A second private cache in the walk would read the mount table again for the same devices. It could also go stale on a different schedule from TimeRule's. So I plan to move device-type caching into one shared FileSystemTypes object. TimeRule will take it by reference in its constructor, and TwoSecondSteps becomes a one-line call of HasTwoSecondTimes on types_.Of(platform, device), in the header.

That leaves the .cc file with only HasTwoSecondTimes and Same. Forget, the mutex, the map, and the <string> include all go. The window check in Same stays as it is. Thread safety and forgetting between runs, which Same relied on for "either thread", now belong to FileSystemTypes, so I need to check that its Of locks and that it is reset at each run start. I also need to update every place that builds a TimeRule or calls Forget. Tests should pin down that a faked mount's type is asked only once per device, using the asked counter, and that pseudo-file-system folders are compared as entries but not walked.